The headless test window has no way to report that the pointer has left the window. Because of this, the widget tests cannot check what a control does when the mouse leaves the form. Two cases need covering. When the pointer leaves while no button is held, the control under it should get its leave event. When the pointer leaves while a control holds mouse capture, that leave should wait until the button is released.

Separately, nothing checks that a form's window settings reach the window: border style, border icons, desktop centring, caption changes and the icon. Both gaps should be covered by tests.

Today the mouse tests drive the form through the headless window's MouseMove, MouseDown and MouseUp, which forward straight to the window's event sink. There is no entry point for a pointer leaving the window. The existing enter/leave test can only show a leave produced by moving between controls or across the form's edge. It cannot show a window-level leave. I will add a MouseLeave method on HeadlessWindow that calls the events' MouseLeave, sitting next to the other input methods. That keeps the headless window a thin relay, instead of faking a leave through some out-of-range move, which would test a different code path.

With that method in place, I extend the enter/leave test. After the move to 70,72 logs "upper move 40,42", a window leave should add "upper leave". The capture case gets its own test. I press at 40,40 on the upper control, then leave the window, and expect no leave event yet. After releasing at 300,300, outside the form, exactly one "upper leave" should arrive. That pins down the rule that a capture defers the leave until release. It also checks that the leave is not lost or doubled. I also switch the calls from Headless.WindowOf(*Form) to the fixture's Win() helper, for brevity.

The paint-side test sets up the form first. It uses bsSingle with system menu and minimise icons, poDesktopCenter, and a 16×16 red icon, then shows the form. It then checks that the window params come out centred, not resizable, not maximisable, minimisable, titled "Test form", and 200 wide. It also checks that the icon pixels number 256 with the first one red, and that a later SetCaption updates the title. Whether IconPixels and Params already exist on the headless window still needs a look.